The desktop test fakes carry more than the tests lean on. The fake message box can be scripted with a queue of answers, the fake window thread can be told the window is gone so later posts get dropped, and the trivial clipboard fake is split between header and source. I want the fakes pared back: message boxes always answer OK, posted calls are always queued, and the clipboard fake reads in one place. Less fake behaviour means less to keep true.

Today FakeDesktop::messageBox records the message, then pops the next scripted answer from answers_ and falls back to Ok when the queue is empty. postToWindowThread checks a gone_ flag under queueMutex_ and returns early once windowGone has been called, and windowGone also clears the queue. FakeClipboard's four accessors each just call check() and then touch text_, yet they live out of line in the source file. I drop answerNext, answers_, windowGone and gone_, so messageBox always returns MessageAnswer::Ok and postToWindowThread always pushes under the lock and notifies. I move the clipboard bodies into the class in the header unchanged, so check() still throws when failToOpen is set.

I first need to look for every caller of answerNext or windowGone among the tests and confirm none still expect a Cancel answer or dropped calls. Those tests would stop compiling, or would need a different setup. The header comment about scripted answers must become "answered OK". Dropping-after-gone is still covered for the real QtDesktop by its own window-thread test. That test probably should confirm that a call posted before the desktop goes away never runs, so the behaviour is still pinned down even though the fake no longer models it.